Pages with PANEL, EMBED or OBJECT elements lose them. A PANEL tag is read and passed over, EMBED is not treated as inline, and OBJECT is always skipped while its content is parsed. The application has no say in any of this. Embedded objects should show up as panels in the page flow, and the application should be able to take charge of OBJECT elements and either keep the panel or fall back to the element's content.

In DoCommon, S::Panel today only calls EnsureSection, with a comment saying panels will join the section once embedded objects are hosted. S::Object sits with the end tags and does nothing, so its content is parsed. S::Embed is not in InlineSymbols at all. I add Embed to InlineSymbols so it flows like the other inline tags. I route Panel and Embed to an AddPanel(true) helper. Object goes to DoObject only when Events.OnObjectTag is set. Otherwise it keeps falling through to the old behaviour, which leaves applications without a handler unchanged.

DoObject can stop on a symbol it has already read, after it reads content. Its bool says whether the element was consumed through its end. In DoCommon I return right after it, and I need to check that the caller then deals with the current symbol. DoPreformatted needs a pending flag so it does not call Next again. PRE also needs Panel and Embed cases and must open a line first. The fuzzer should drive both wantPanel paths, with content that is nested or never closed.